The sign-in tests hold Chinese text in plain narrow string literals: expected nicknames, refusal messages, and the text handed to the GBK converter before it is compared with window text. The rest of the suite now writes GBK byte strings as readable plain literals, which only works if narrow literals are compiled as GBK. Under that setting these sign-in strings no longer come out as UTF-8, and the checks compare the wrong bytes. Every string in this file that is meant to be UTF-8 should be UTF-8 whatever the narrow-literal encoding is.

This file has Chinese text in plain narrow literals in two places. One is the `kCases` table: the expected nickname for "good" and "nickname_with_ampersand", and the expected message text for "status403" and "hostile_uin". The other is a set of test bodies that pass Chinese text through `Gbk(...)`, sometimes wrapped in `Text_ToWide`. Examples are the impostor-page nickname check, the 401 text a worker gives to `Session_HandleRejectedToken`, and the "window could not be created" box text. `Gbk` probably converts UTF-8 to GBK, so its input has to be UTF-8 bytes. The table fields are probably read as UTF-8 further on as well. That needs a look, but the other suite's `Text_Utf8ToAnsi(u8"...")` follows the same pattern.

The cause is the narrow-literal encoding. The text tests elsewhere are dropping hex escapes such as `"\xCB\xA2\xBB\xFA"` for plain `"刷机"` and still expect `Text_ToWide` to read them as GBK. That only holds if plain narrow literals are emitted as GBK. Under that setting, `"刷机小王"` in this file turns into GBK bytes, and `Gbk` gets GBK where it expects UTF-8. The strings these tests compare are then wrong, and the sign-in checks fail or compare nonsense.

I could hex-escape the UTF-8 bytes, which is what the RichEdit channel test did before. That is unreadable, and the project is moving away from escapes. I could also build this one test file with a different execution charset, but then the same literal would mean different bytes in different files. An encoding prefix on each literal that is meant as UTF-8 states the intent at the place it is used and does not depend on the build setting. So every Chinese narrow literal here that is meant as UTF-8 gets the `u8` prefix. That includes the `Gbk(...)` arguments and the four table entries.

Some literals stay as they are. ASCII-only strings such as case names, fixture names and `nullptr` entries encode the same either way. Wide literals like `L"验证身份"`, `L"提示"` and `L"@main:nickname"` do not depend on the narrow charset, so the `Answer_Box` calls that take wide text only change where their first argument is built from `Gbk(u8...)`. The ampersand nickname keeps its `&amp;` unchanged. Only its encoding prefix matters, because the entity decoding is covered elsewhere.

One risk needs checking. Under C++20, or with `char8_t` turned on, `u8` literals have type `const char8_t[]`. They would not convert to the `const char*` fields of `SigninCase` or to `Gbk`'s parameter. The other test files already pass `u8` literals to `Answer_Box`, `Text_Utf8ToAnsi` and `G`, which suggests the build treats them as `char`. I still need to confirm the language standard and the `char8_t` setting before relying on that.

No new test is needed. The existing parameterised sign-in cases, the impostor-page check, the worker 401 test and the view-creation failure test already pin the behaviour, because all but the worker 401 test compare real window text with these strings. If they pass with narrow literals compiled as GBK, and the GBK round-trip tests elsewhere also pass, then both encodings are being handled as each test intends.